Every test fixture copies the same setup by hand. Some clear the scripted message answers and the message log, some switch headless mode on and off, and some tear the model down and rebuild it. The copies have already drifted apart: some fixtures skip headless mode. Tests should share one common setup so they all start from the same state.

In this file, DeviceFormTest is a small gtest fixture. Its SetUp calls Msg::ClearScript, Msg::ClearLog and Msg::SetHeadless(true), and its TearDown turns headless mode off again. The session tests repeat those exact lines. Other suites copy the same idea with ModelDone/ModelInit added, and the copies differ. The option tests set headless mode, while the IGC, ZPH and record-file tests do not. I want one shared header, support/Fixtures.h, with a QuietMessages fixture for message-only tests and a FreshModel fixture for tests that also need a clean model.

This fixture adds nothing of its own, so an alias, using DeviceFormTest = QuietMessages, works and needs no subclass. TEST_F only needs the fixture name to refer to a class type, so the existing test bodies compile without changes. Suites that add members or extra setup should instead derive and call the base SetUp and TearDown explicitly, so the model is reset before the UI hook is installed. The behaviour to keep intact is that headless mode is switched off after every test and the log starts empty. The existing device-form tests already check this implicitly.